When a large burst of terminal output arrives, for example a full 64 KiB read, the whole block is parsed under a single lock. The UI thread can then stall on painting or on its damage check until parsing finishes. Under heavy output the UI should stay responsive and never wait that long.

Today `receiveOutput` takes `d->mutex` once and hands the entire buffer to `d->engine.feed` in one call. The same mutex probably guards what painting and the damage check read, so the UI thread blocks for however long a whole read takes to parse, and that grows with the read size. My fix is to keep the producer side as it is but release the lock more often. I feed the buffer in fixed slices of 4096 bytes and take and drop the lock around each one. The UI then waits at most for one slice. I'm not moving parsing or adding a second buffer, because that would change the threading model.

This depends on the engine's `feed` keeping parser state across calls, so that an escape sequence or multibyte character split at a slice edge still parses correctly. That needs checking. The last slice is sized by `std::min`, so lengths that are not multiples of the slice size still work, and the empty-input early return stays. I also need to check that `<algorithm>` is included for `std::min`. Delivery signalling through `deliveryPending` still happens once, after all slices are fed. A test should feed a buffer larger than one slice, with a sequence straddling the 4096 boundary, and check the screen matches feeding it whole.